The play part of the table does far more than play cards. Its main-work timer decides the automatic call, the hearts automatic pass, the automatic card, the end of the deal with its score sheets, the spades final sheet and the pending explanations. The auction itself (bidding history, turn to call, call box, explanations) lives in the deal part alongside unrelated deal work. The auction should be its own piece that also owns the automatic call. The play part should keep only the card play, so each piece has fewer dependencies and is easier to follow and test.

Today PlayPart::OnMainWorkTimer does one due step per tick, in a fixed order. It tries MakeAutomaticCall first, then the hearts automatic pass, then PlayAutomaticCard or EndDeal, then the spades final sheet, and last the explanation requests held by deal_. MakeAutomaticCall reads deal_.automatic_call(), where 1 means a first call and 2 a later one. It backs off while HeldByTeacher is true. Otherwise it takes the call and checks AutomaticCallDue against the game's bid collection. In spades it hides the show-cards dialog, shows the own cards and bets through the spades bet box. In bridge it bids three diamonds as a first call and passes otherwise. EndDeal calls GameOver on the session, switches the side page to Results, stops the game clock and shows the spades or hearts sheets when the deal is not a tournament or money one.

These steps have little to do with playing cards. They are why PlayPart needs ResultsPart, RoundPart and the deal part. The automatic call also belongs with the auction, and the auction belongs in its own part. So I move the automatic call and its due check into the new auction part. PlayPart then holds an auction reference in place of the deal one and calls next_bidder, ShowCallBox and MarkCallBoxShown on it in OnYourTurnTimer. EndDeal and the timer dispatch leave PlayPart as well.

I could keep OnMainWorkTimer in PlayPart and have it call into the auction part. That would leave PlayPart tied to deal-end work and to results and the round clock, so it stays half untangled. HeldByTeacher is needed both by PlayAutomaticCard and by the automatic call, now in different parts. It reads only the table's teacher control and teacher state, so it fits on the table context, and PlayAutomaticCard calls table_.HeldByTeacher().

Several edge cases have to survive the move. A teacher hold must leave the pending call untouched, because the check comes before TakeAutomaticCall. A call that is no longer due is taken, logged as dropped, and reported as not done, so the same tick can still try the later steps. A first call is only due when no call has been made yet. Whatever now dispatches the main-work tick must keep the same order and the one-step-per-tick rule. Otherwise an automatic card could run ahead of a pending call, or the end of the deal before the last card.

Other code has to follow. The PlayPart constructor now takes chat, convention, claims, spades, hands and auction, and the place that builds the parts needs rewiring. PlayPart stops being a SpadesPart::Listener; I need to check that nothing it handled there is lost. Its listener gains OnDummyInsteadDeclarer. The deal start code now asks the auction part to forget its automatic call and to reset the call boxes. The first-own-call leave text moves there too. Every caller of deal_ auction methods must switch to the auction part, and the EndDeal logic needs a new home that still reaches results, the round clock and the spades and hearts sheets.

A test should check the step order within one tick and that only one step runs. It should confirm that a teacher hold leaves the automatic call pending and that a stale call is dropped without a bid. It should also check the bridge bids: three diamonds first, a pass later. In spades the test should look for the 0,3 bet and the cards shown. Finally, the end-of-deal sheets should appear only with a session and outside tournament and money play.